Several test files each build their own MP3 settings by hand. Two tests in this file repeat the same four lines to set up a long 44.1 kHz, 128 kbit/s stereo MP3 export. Another test file has a private `settings` helper and a third has a private `mp3` helper, both doing the same job. Clean this up so the setup lives in one place. New tests should not copy it again, and the copies should not drift apart.

Right now the cancel-during-MP3 test and the overlap test each call `request(path, longText(60))` and then set `mp3.frequency = 44100`, `mp3.bitrate = 128` and `mp3.stereo = true` by hand. Both want the same thing: an encode long enough that the test can act in the middle of it. I'll pull that into a local `longStereoMp3(outputPath)` helper built on `request`. Its comment will say why the numbers matter, since the length is what gives the progress and status callbacks time to fire before encoding ends. With the helper both tests can hold `r` as const, because neither changes it afterwards. The settings, text length and paths stay exactly as they are, so the tests check the same behaviour as before.

This file doesn't get one shared `mp3Settings` helper. It works through `ToFileRequest`, which embeds its `mp3` settings, so a request-level helper fits better here. The other test files get the shared `testwav::mp3Settings` with a `vbr` parameter that defaults to false. That replaces both the `settings` and `mp3` copies, and the test WAV header has to include `OutputSettings.h` for it. In the growing-WAV test, the cases that only needed WAV bytes were building a whole reference MP3 just to get them. They can read the tone WAV directly instead, and they must still check that it isn't empty. No new assertions are needed. The existing tests should simply pass unchanged.